The right panel of the play window exposes its labels and boxes directly, so the play window and the option controls reach in to set texts and filter keys on its widgets. The panel should own its widgets and offer a small interface for moves, keys, level captions, delays and the two tick boxes. The window's behaviour has to stay the same.

Today Afspelen writes straight into the panel's widgets. setKeyCount sets keyCountLabel's text, showMoves sets movesLabel's text, and setLevelCaptions calls showPlain on levelNameLabel and levelMakerLabel. OptionControls goes further: it installs validators and event filters on the delay boxes and the tick boxes. That spreads knowledge of the panel's layout across several classes. I want RightPanel to keep its widgets private. In this file I replace the widget access with panel_->setKeyCount, setMoves and setLevelTitle(name, maker), and I drop the QLabel include, since nothing here touches a label any more. setLevelTitle probably has to keep whatever showPlain did, most likely plain-text display, so I need to check that part as I move it.

Beyond this file, OptionControls switches to signals such as followLinesToggled, transitionToggled and delayTyped, with a Delay enum in place of QLineEdit pointers. Afspelen's constructor also connects controlEntered to engine_.pauze(true), because entering a panel control used to pause the game through the old filters. The tests should keep pinning the visible result. They can find the panel's children by object name ("movesLabel", "walkingDelayBox") instead of using public members, and check that the move count and the delay text still show correctly.